The codec settings panel saves whatever parameter text the operator types. If the writer cannot accept that text with the chosen extension, for example because of an unknown video encoder, the bad settings are still stored, and every later export fails. Saving should refuse such text. It should tell the operator why, in the writer's own words when it has some, and save none of the export settings. The panel should also keep the typed text so it can be corrected.

Right now BtSaveCodecClick writes format, video_codec, RecVideoBitRate and the other export settings to RegConfig without any check. The panel already owns a writer (myWriter) that records nothing. That makes it the natural judge: I can call SetTarget on it with a throwaway path in QDir::tempPath() named "export-check." plus the current ComboExt extension and the EdParCodec text. If the result is not engine::kOk, I read GetRecordingResult for the reason and fall back to "motivo desconhecido" when the text is empty. I could try to parse or check the parameters in the panel itself, but that would copy rules the writer already holds, and the two would drift apart. Asking the writer is the only real answer. If myWriter is null I skip the check rather than block saving.

The check has to run before the first RegConfig write, so a refusal leaves everything as stored: Parametros_Codec, RecVideoBitRate and extensao alike. The message goes through messages_.information, says nothing was saved, and then the handler returns without clearing the box.

The scripted writer in the test engine currently returns log(...) from SetTarget. It needs a preset for its status, setTargetStatus, defaulting to 0, so a test can make it fail. The test should pin down several things. SetTarget is called exactly once, with the temp "export-check.mxf" path and the typed text. Exactly one message is shown, and it contains the writer's reason. The three stored values are unchanged, and the edit box keeps its text. Once the writer accepts, a second click saves the new parameters.